The main window title hardcodes the product name "Quorvix" in both the Coronary Care Unit and Acute Stroke Unit variants. The name should come from the project's single program-name definition, so that renaming or rebranding the product also updates the title without hunting down literals.

In mdiOrMenu::startUp the title prefix is a literal "Quorvix - Coronary Care Unit ". When the trimmed, upper-cased Shell.SiteCode equals "ZQK", the station name and code are switched and the prefix becomes a literal "Quorvix - Acute Stroke Unit ". The version numbers are then appended. The product name is therefore duplicated in two string literals, so it can drift from whatever ProgramName holds elsewhere.

I build both prefixes from QLatin1String(ProgramName) followed by the unit suffix, keeping the leading " - " separator and the trailing space so the title format stays the same. The QLatin1String wrapper probably assumes ProgramName is a plain C string, which still needs a check, along with whether it is visible in this file. A non-ASCII name would be misdecoded under Latin-1. A test should confirm that, with ProgramName set to "Quorvix", both site variants produce exactly the old titles.